Deleting a sample removes its files on the main thread. Because that removal lists folders, the UI can stall on large libraries. The deletion's file removal should run off the main thread, strictly before the library and mirror write that follows it, so the interface stays responsive.

Right now deleteSample calls cache->removeSampleFiles(owner) directly on the main thread and then spawns finishDelete, which awaits mirrorLibrary. The removal does folder listings, so it is the slow part. The writer already runs passes on a pool and merges queued states for the same folder. I want the removal to go into that pass as well, instead of spawning a separate background task. That way it is ordered before the manifest, metadata and mirror writes that depend on it. So write gains an optional Preparation, a std::function<void()>. The job collects these, and run executes them first, in order, ignoring failures.

One thing changes in write: today a merged job appends to the back job, and otherwise it pushes a new job. I'll always push an empty job when needed and then merge into the back. That keeps one path, and preparations and waiters accumulate the same way. When two deletes merge into one job, both removals must run. writeLibrary then needs a pass-through parameter, and finishDelete needs to take the owner. A test should check that the files are gone and the manifest is written after a delete, and that merged jobs run every preparation.